The browser bridge replies "ok" to the browser before it knows the page actually received the request. If the target window cannot take the event, or the main thread never gets around to handing it over, the browser still believes it was delivered. The bridge should acknowledge only what a page was really handed, and a request that times out should not reach the page later.

As I understand it, the bridge thread accepts a sealed request, decides whether it goes to the bar or to the workspace, and answers the browser. The answer does not depend on whether emitting the event to the window succeeded on the main thread. So a failed window operation, or a main thread that is busy and never pumps within the reply window, still produces an acknowledgement. The second case also probably leaves the handoff queued, so the page gets the event late, after the browser has already given up or retried.

I want the reply to wait for the main-thread delivery result, with a bounded wait. On failure or timeout there is no reply, and the pending handoff is cancelled so a later pump does not deliver it. Replying with an error frame would also be an option, but the existing refusal test already treats "no reply" as the way to say no. The test has two parts. With fail_window_operations("bar") set, send returns nullopt. Then, with nothing pumping, a raw client with a 5000ms read timeout gets no reply frame. After that, a later pump must leave both the bar and the workspace with no events. This pins down the case where the request is delivered late.